The program icon is a kayon holding a star, and the dream icon is a full-colour crescent moon with stars. The desktop icon only comes at 32, 48, 64, 128 and 256, which leaves panels and small menus with blurry scaled-down icons. I want three things. The program icon and the desktop icon should become a proper gunungan with its tree and gate. The dream icon should become a simple two-colour star. The desktop icon should be crisp at the small panel sizes too.

The header now describes programIcon as a kayon holding a star and dreamIcon as a full-colour crescent moon with stars. It says desktopIcon is designed at 128, and that its small sizes of 32 and 48 use heavier lines and less detail. The generator writes desktopIcon at 32, 48, 64, 128 and 256. Desktop panels and menus often ask for 16, 22 or 24, and an icon shrunk from a larger one blurs at those sizes. The program icon also needs to read more clearly as a gunungan, with its tree and gate. The dream icon should match the other two-colour icons.

My plan is to set the sizes up to 32 pixel by pixel, because outlines at that scale turn to mush. From 48 up I'll draw from outlines inside a gold frame. The generator then writes 16, 22 and 24 as well, and creates the icons directory first, failing cleanly if it can't. I'll update the header comments to describe the new drawings. A test should check that desktopIcon(size) returns a size × size image for every listed size. It should also check that the two-colour icons keep to their two colours, including at scale 2.